When a song part is chosen, either with a part pad on the LIVE page in SONG MODE or by picking a program for a part on the SONG page, the editor should follow what the instrument does in reply. The instrument reports the part and then plays its program, but the editor's pages should also show that program (the PROGRAM page selection and the mixer values) and keep the part's pad highlighted. A program chosen for a part should also stay in the song as the editor holds it. Today the song is left unchanged, so the choice can be lost when the song is shown or stored again.

A part choice currently sends a song-part-program message. The existing SONG page test checks that this sends songPartProgram(1, 77) and that the editor's copy of song 4-12 stays byte for byte as it was. That was the old rule: the song is left alone. The instrument, as now simulated, treats the part's program as both the song's and the current program. It echoes the part report and then sends the whole program dump. The editor has to take both replies. The report sets the current part and updates that part's program in the song. The dump becomes the current program, so the mixer and the PROGRAM page combo box reflect it.

I want one connected test that covers the paths which lead to a part selection. Two rows press a part pad on the LIVE page in SONG MODE: the third pad, whose part holds program 38, and the first, which holds 172. A third row picks combo id 201 for part 4 on the SONG page, which means program 200. To tell the right program apart from a stale one, each row first gives that program's byte 70 a distinct value, 13. That byte is the E.PIANO volume behind the first mixer fader. The test asserts that the fader is not already 13 before the selection. Afterwards the fader must read 13. This shows the dump was actually applied, and not just that a number changed.

The assertions I care about cover several things. The instrument's current program and the editor's currentProgram must agree. The program combo box index must equal the program, and currentSongPart must be the part. Only that part's pad may be selected, among the four. The editor's song 4-12 must hold the program in that part. The SONG page test also changes: the song now keeps the new program on both sides, and the combo box still shows id 78.

Some edge cases need thought. A slow instrument may not have reported the part yet when the song is shown again or stored. The change should probably update the editor's song copy when the choice is made as well, not only on the report. Out-of-range input, such as a fifth part or program 256, must cause nothing on the instrument side. The editor should probably not treat such values as valid either, which I still need to check. The pad highlight must follow the part, not any program pad.